Today each raster family (scalar, AVX2, AVX-512) is hardwired into several places: a name list, per-family selectors, support checks, and a benchmark with fixed indices. Adding a family means editing all of them. I want one list of families that everything reads from. Then a new family, or one the processor lacks, needs no edits elsewhere, and tests and benchmarks cover every family automatically.

This span header declares SelectScalarSpan alongside SelectAvx2Span and SelectAvx512Span. The last two return null when the processor lacks the instructions. It also declares Avx2SpanSupported, Avx512SpanSupported and SpanPathSupported, and includes span_path.h for the SpanPath enum. The device code matches names against a fixed array and checks support through those functions. The wire-edge header and SelectRoutines in the raster header hardcode the families too. Because each family is spread over so many sites, a table is the better fix than yet another enum value.

With SpanPath becoming a pointer to a row of FamilyTable() in raster_family.h, null meaning the fastest, this header keeps only SelectScalarSpan as the reference. The per-family declarations and support checks go; each family's selector has the same shape and the table names it. The include of span_path.h moves to the raster header that uses it. Where the AVX selectors are now defined and called still needs a look. Tests should check that every supported row draws the same pixels as scalar, that an unsupported row draws as the reference, and that W32_RASTER still picks a family.